The English-text test for the default dictionary pins a long list of individual entries, including report headings, report texts and a placeholder message. That makes it brittle whenever report wording changes. It should check fewer, representative entries, one for each distinct lookup behaviour.

Today the englishText_data table checks eleven rows. Most of them assert the exact text of one entry: alertfailedtest with its %1 placeholder, report_group_17, report_group_07, two report_test texts and title_test_05_01_00. Those rows mostly restate catalogue content rather than how lookup behaves, so any edit to report wording breaks this test. I keep one row for each behaviour that matters: a text ending in a blank (nextTaskMessage), a text with an embedded newline (testInputDialog_close), a key whose value is an empty string (title_test_06_02_01), and a key absent from the table that falls back to the key itself (model_ok).

The edge case I must not lose is the difference between an empty stored value and a missing key. Both kinds of row stay. englishText() itself does not change. The report entries are probably checked again where reports are built, but that still needs a look before I drop them here.